The terminal simulator kestal-sim only builds and runs on POSIX: its server loop talks to sockets, poll, fcntl and a signal pipe directly, and its address parsing relies on inet_pton. So we cannot test the Windows build of the tool against a Windows simulator, only against the Linux one. I want the simulator to build for Windows as well and to run under Wine, so that a Windows transfer can be checked end to end against it. The listening, accepting and waiting behaviour must stay the same on both platforms.

Today the platform socket layer covers only the client side: opening a TCP socket, connecting, sending, receiving, closing, looking up names and parsing dotted text. The simulator's server loop works around it with raw POSIX calls. It builds sockaddr_in structures, sets SO_REUSEADDR, binds and listens itself, makes sockets non-blocking with fcntl, waits in poll(), and wakes on a stop signal through a pipe. Several of those calls, such as fcntl and poll(), do not exist on Windows, which is why the simulator cannot be built there.

Rather than scatter #ifdefs through the simulator, I am extending the same header the tool already uses. It gets a listening socket, an accept that returns a non-blocking handle, the "a.b.c.d:port" text of either end, and a poll over a vector of NetPollItem with want_write in and readable and writable out. The simulator then stores NetHandle values instead of ints. The stop pipe goes away in favour of a flag checked at least every kStopCheckMs, because a pipe cannot be polled together with sockets on Windows. The options parser gets its own strict dotted-quad reader instead of inet_pton, and its tests need cases for leading zeros, values over 255, trailing text and the all-zero and all-ones extremes.

The POSIX test for the new calls should pin down the contract, not the implementation. Port 0 must let the kernel choose, and the endpoint text must reveal the chosen port. A poll with nothing waiting must time out with 0, and accept must then fail with kNetWouldBlock. A second listener on the same address and port must be refused with 10048. That code probably means the layer reports errors in one scheme on both platforms, so this needs checking against how it maps errno.

After the client connects, the listener must become readable. The accepted socket's own end must equal the listener's text, and its peer must equal the client's own end. Writability should be reported only where it was asked for. Readability should come with data and again on the peer's hang-up, when a receive returns 0. I am using a distinct loopback address so the test does not collide with others.